When a screen reader user activates Toggle on a drive in the wizard's drive list, the drive they pick is not reliably the one the wizard carries on with. The list's selection and its current item can disagree, so the drive read as chosen may differ from the one the next step uses. Toggle and the keyboard should both choose exactly one drive, mark it selected and current, and announce it to the rest of the wizard, once per real change.

DrivePage holds its drives in a QListWidget, reachable through List(). Selected() reports the chosen device, and selectionChanged tells the wizard about a new one. A screen reader's Toggle reaches a row through the list's accessible table interface, not through a key or mouse event. I think the page now ties its choice to only one of selection or current item, and Toggle may move the other. That can leave two rows in play, or a chosen row that isn't what Selected() returns. The results page has the same issue in every view, so this is part of wider work. I want one rule on the page: whatever marks a row, selected and current end up on that single row, and selectionChanged fires only when the chosen device actually changes. I prefer that to special-casing the accessibility action, because the arrow keys should follow the same path.

The test fills three image drives with the third preselected. It toggles rows 0, 0, 1 through the accessible cell's action interface. After each toggle I check that Selected() matches the row's device, that the cell reports selected, that exactly one item is selected and it is the current item, and that the last signal carries that device. Toggling the chosen row again must not emit, so the spy counts two signals, not three. Then, with focus on the list, Down from row 1 must choose the third drive, and the current item must stay the selected one.